The emboss benchmarks currently report per-frame timings that include one-time setup costs. That setup is the first frame allocating pixel buffers and touching the work image's memory for the first time. A real stream pays this only once, so steady-state numbers are inflated and noisy, especially for short runs. The thread-scaling sweep also jumps straight from 1 to 8 threads, so it is hard to see how performance scales in between. We want benchmarks that measure steady-state frame cost and a more useful thread sweep.

BM_ProcessFrame instantiates the plugin, sets the emboss amount, copies the input frame and then dispatches kProcessFrame inside the timing loop. The first such call does lazy work: it allocates the slots' pixel buffers and faults in the work image's pages. BM_RenderEmboss has a similar issue, because its first renderEmboss call touches fresh output and work memory. Both costs land in the measured iterations, so they skew the average. I'll do one untimed warm-up call before the loop in each benchmark: a kProcessFrame dispatch on the same obj and frame, and a renderEmboss(ctx) call. I prefer this to relying on the framework's iteration count to amortise the cost, because it is deterministic and says plainly what is excluded. The warm-up mutates the frame buffer in place, but the timed iterations already do that repeatedly, so nothing changes in kind.

For the sweep in frameSizesAndThreads, I'll add 4 between 1 and 8 threads, keeping the depth and fx loops and the ArgNames as they are. That makes it easier to tell linear scaling from saturation. There is nothing to test functionally here beyond checking that the benchmarks still register and run for every argument combination.